The simulated device accepts things a real controller would not survive. A jump runs whatever sits at the address. The image may be only half written, left over from before the last power-on, placed at the wrong program area, or built for another controller revision, and the simulator runs it anyway. The page, erase and program flash operations also ignore whether the flash registers the host set match the chip on the channel. The simulator should refuse these the way hardware does. A bad jump should leave the controller unresponsive until the next plug, and a register mismatch should fail the operation. In both cases the trace should say why, so station bugs show up in the simulator and not on real hardware.

Today RunAt takes the address and a note. It recognizes the set-up stub by comparing bytes, and the jump is refused only when a program cannot run, with the note in the reply. The RAM image has no memory of what the host wrote. WriteRam copies bytes and sets dirty_, and nothing else is recorded. That is why a stale or partial image at 0xA000 looks the same as a fresh one. The flash paths (FlashRead, FlashProgram, FlashProgramFill, FlashErase) check that a chip exists on the channel but none of the flash registers.

For the jump I need to know which RAM bytes were written since power-on. A bitset of one bit per byte over the 64 KiB address space is cheap: written_, filled by MarkWritten in WriteRam and counted by WrittenBytes. It still needs a look whether power-on clears it, probably wherever RAM is reset. LoadedProgram parses the image header at the address and checks four things. The kind must be a test program. The whole length the header gives must be written. The address must match the area of its kind. The revision must match OwnRevision, except for the channel check, which is procedure 22. Each check fills why. The area rule sits in the program file: the second area for the channel check and for revision C's LED-speed program, the first area for the rest.

When the check fails, the controller must not simply refuse. It goes silent. I keep crash_ as a string. ExecuteLocked then answers every later command with a timeout and a note that carries the reason. This lasts until power-on, which is the plug. The jump handler refuses normally only when crash_ stayed empty. A Crash() accessor lets the UI show the reason. A crashed flag on its own would lose the "why" the trace should carry.

For the registers I considered checking them inside each Flash* call. But the registers belong to a command and not to a page, and programs also call these functions. So CheckFlashRegisters runs once at the start of the read/write page command and the erase command, and presumably before programs' flash work too. It compares against the part through FlashRegisterMismatch and stores the result in registerFault_. Each Flash* function fails when registerFault_ is set, and a read also fills the buffer with 0xFF. ExecuteLocked clears registerFault_ after every command so the fault never leaks into the next one. Hex2 and Hex4 move to a shared place because both files need them.

Tests should cover several cases. An image written only in part must crash on the jump. The same image written again after power-on must run. An image at the wrong area must crash. So must a revision-B image on a C controller, while the channel check on any revision runs. After a crash, every command must time out until a replug. A wrong bus width must make a page read return 0xFF with the register named in the note, and the next command with correct registers must succeed.